The WAV fuzz target writes every input to two temporary files before it parses the header, even though most inputs fail the header check straight away. The header should be parsed from the input's bytes in memory. Files should be written only for inputs whose header is valid, so fuzzing runs faster.

Right now the harness calls fuzz::write_input twice, for 00000001.WAV and 00000002.WAV, and then runs parse_wav_header on the first path. It returns if that fails. So every rejected input still costs two file writes. parse_wav_header now takes a ByteSource, so I can wrap data and size in a MemorySource and parse that first. Only when the header is good do I write the two files and open a MultiFileReader over them. The reader still needs real files, because it works on paths and does block-sized reads and seeks across two files. That part can't move to memory yet.

One consequence is that header-only fuzzing no longer goes through the path overload or BufferedFile's buffered skipping. That gap is why the header-layout test should parse each case both from memory and from the written file and expect the same result. I'll also update the file's top comment to give the new order.